Replace ignores the line-by-line option. With line by line checked, matching treats each line as its own subject, but replacing still runs over the whole text as one subject, so the replacement can differ from the matches listed. Replacing should cut the text into lines the same way matching does.

Today ReplaceController::start compiles its Pattern with a default RegexOptions. The idea is that the check boxes shape only matching, and replacing keeps the component's defaults. That was fine while the only boxes were case, multiline and global. The line-by-line box is different in kind. It does not change how the regex matches inside a subject. It decides how the text is cut into subjects. PatternOwner now reads it into RegexOptions::perLine, and MatchController searches by lines when it is set. A replace that ignores it works on a different set of subjects than the match list the user sees.

So I keep the default options and copy over only perLine from the snapshot. Passing the snapshot's whole options would break the rule for the other three boxes. I will update the comment to say which boxes govern matching only.

Whether the replace path honours perLine inside Pattern or Matcher, and whether it needs line starts the way search does, still needs a look. A test should show that a pattern anchored with ^ or $ replaces on each line when perLine is on. It should also show that case and global still do not affect replacing.